A report page picks up its default paper, size and orientation by asking the platform's default printer itself. Because of that, its behaviour can't be tested with chosen printers, and the report model depends on platform code. Callers should pass in the printer defaults they already know instead.

Today TrpReportPage::SetDefaults calls platform::printerDefaults() on its own. It maps the landscape flag to an orientation and uses paperCode when rpGetPaperDimensions knows it. Otherwise it sets width and height from the millimetre sizes, swapping them when landscape, and then sets 10 mm margins. This ties the model to platform/core. It also means the only test can compare against whatever printer the machine has, and it only checks the shorter side. I will have SetDefaults take the printer's defaults as a parameter, a model-level structure with PaperCode, PaperWidth, PaperHeight and Orientation. The header only needs a forward declaration of that structure. The landscape swap stays, now derived from Orientation == poLandscape.

Every caller of SetDefaults has to supply the defaults it knows, and overrides need the new signature. Those are worth a look. The test should loop over fixed cases and pin exact paper number, width and height. A default-constructed printer should give A4 portrait, 9, 210 by 297. Landscape A5 (11) should give 210 by 148. Landscape 256 with 100 by 150 should give 150 by 100. Every case should also check the four 10 mm margins and the orientation.